Ending the program, whether through error 1060, a restore or the last form closing, currently runs ordinary process exit. That can run further code after everything holding data has already been closed. The program should stop at once. Tests must still be able to observe the end without relying on exceptions.

Today endProgram calls the installed terminator if there is one, and then std::exit. In tests the terminator throws ProgramEnd. std::exit runs atexit handlers and static destructors, which is more than should happen once every data-holding resource is closed. I'll flush stdio buffers and call std::_Exit instead, so output isn't lost but nothing else runs. The throwing terminator only works because exceptions unwind through callers. That couples production code to test-only control flow. Instead, when a terminator is installed, endProgram returns after calling it. That drops [[noreturn]], and every caller has to return immediately. The 1060 branch in the error handler needs a return right after endProgram, and the other callers (restore, last form closing) still need a look.

To let code and tests ask whether the end happened, I'll keep a flag set on every call, exposed through programEnded(), with resetProgramEnded() for test setup and teardown. ScriptedUi installs a recording terminator that stores the code, and resets the flag on construction and destruction. A test should check that HandleError on 1060 returns 1060, that the program is marked ended, and that the pending error text is cleared.